The test suites have grown many small, narrow test cases that each build their own setup. Related checks are spread across separate tests with overlapping fixtures, which makes the files longer and harder to scan. The Shift-JIS text tests should become one coherent test without losing any coverage.

Right now ShiftJisText has two tests. DecodesEachKindOfCharacter runs a table of rows through ShiftJisText::decode and compares each result with the expected UTF-16 string. KeepsCharacterBoundariesInBytes separately checks how lead bytes in 0x81–0x9F and 0xE0–0xFF pair with a following byte, and how a lead byte at the end stands alone. Both tests cover the same decoder with the same kind of byte strings, so keeping them as two tests adds ceremony and nothing else. The same consolidation is happening in the neighbouring suites.

I am folding the boundary checks into the first test body and renaming it DecodesEachKindOfCharacterAndKeepsCharacterBoundariesInBytes, so the name still says everything it covers. The boundary assertions stay exactly as they are, including the trailing lone lead byte and the explanatory comment. The one thing to confirm is that the second half declares no local that clashes with the row loop's names. Nothing needs to be shared between the two halves.